Looking up many plain file names under the same folder tree is slow. Each new name walks the tree again, and each folder's path is resolved in full when it is first listed. Lookups should stay fast on large trees and return exactly the same file as today: the first match in the current search order, with links still followed.

Today `FindFileInTree` caches results per name and folder in `m_found`. Each new name still runs `SearchIndexed` over the listings, and `Folder` calls `fs::canonical` on every folder. I plan to walk the tree once per root into a `CTree`. It holds the folders in search-entry order, where each folder's subtree ends in that order (probably for searches that start below the root), and, for each file name, the indices of the folders that hold it. A plain name then costs one map lookup, and the first holder is the answer. I also record in `m_canonicalOf` the canonical paths of subfolders met in a listing rather than through a link, so they need not be resolved again.

If a link reaches a folder twice, the order in which a search enters folders depends on where it stops. In that case `reachedTwice` sends the lookup to the folder-by-folder search. Names containing slashes also keep the old path. If the recorded file no longer exists, the lookup falls back to the old search as well. Tests should check that the result matches the old search when a name sits in several folders, and should cover link loops and the sorting of mixed-case names.